The helper that writes an install.dat the way the installer does, for any file version, lives privately inside the file-manager tests. Other tests also need real install.dat bytes, for example to check how the reader copes with files cut short, and today they would have to copy the helper. The builder should be shared by all tests, like the existing archive and PE builders, and produce exactly the same bytes as now. The existing install-data and disc-change tests must keep passing unchanged in meaning. A count read from a stream that has ended early should be reported as broken data.

Right now this test file defines a free function, InstallDat(version, disc, title, complete), that builds an install.dat image in a TMemoryStream. It writes the "isNNN" magic only when version is above zero, then the disc number, title, three settings strings, a run of flags and strings, a block of bytes set to 0x01 whose width is 8 for versions above 99 and 4 otherwise, and then the fields gated on version > 100 through version > 106, including the complete flag for versions above 102 and ending with the trailing string for versions above 106. ReadsEveryVersionAndRejectsDamage and InstallCheckAndDiscChange both call it. Because it is a file-local function, no other test file can reach it.

I want to build install.dat bytes from other tests too, so the helper moves to a shared test header next to archive_builder.h and pe_builder.h, whose BuildArchive this file already uses. I'll put it in a test namespace so a plain name like InstallDat does not collide with anything in the data code, and every call here becomes test::InstallDat. Keeping it in the data/ test folder beside the other builders keeps the includes uniform. The body should move as it is: the version gates, the field order and the 0x01 filler are what make the reader accept every version, and any change would quietly change what the existing tests check. Since it will live in a header, I need to mark it inline so two test files that include it do not both define it.

Once other tests can produce install.dat images at every version, the obvious next check is to cut them short at every byte and confirm the reader always throws EDataError. Doing that exposes a gap in StreamReadCount. It reads a 32-bit count and then compares it against Remaining() divided by min_item_bytes, but it reads the count without first checking there are four bytes left. I'll check Remaining() < 4 first and throw EDataError with the same "data ends partway" wording the other short reads probably use, so a truncated count fails the same clear way as a truncated string or int. Whether StreamReadInt already raises that error on a short read still needs a look. Even if it does, the explicit check keeps the count path independent of that detail.

Edge cases: version 0 writes no magic, so the reader has to detect the old layout from what follows, and the shared builder must keep that. StreamReadStrArray probably goes through StreamReadCount, so the new check affects the "p","q" and "r" arrays at versions above 101 and 105. A negative count still fails through the existing n < 0 test. A count that fits four bytes but claims more items than remain still fails through the division test.

For tests, the two existing ones should behave as before, which proves the move kept the bytes. A truncation test should take each version the builder supports, and for every prefix shorter than the full image it should expect EDataError rather than a different exception or a bogus success. The cut points inside an array count are the ones the new StreamReadCount check is there to cover.